The test that checks the serving harness runs the draw worker thread is flaky. It reads the thread names under /proc as soon as the harness prints its URL. The worker only names itself once it is running, and that can happen after the address line appears, so the test sometimes fails even though the thread is there. The check should tolerate that startup race and still fail if the thread never shows up.

Right now the test waits for the KESTROVA_HARNESS_URL= line. It then walks /proc/<pid>/task once, collects every comm name, and expects "kestrova-lotter" among them. That is the first 15 bytes of "kestrova-lottery-scheduler", which is all the system keeps. The harness printing its address says nothing about whether the scheduler thread has called its naming function yet, so a single snapshot races the thread. Reordering the harness so it prints only after the worker is named would work, but it couples startup output to a test detail. Polling in the test is simpler and more honest.

I'll turn the scan into a lambda that returns true on the first match. I'll call it once, then re-check every 20 ms until a 30-second steady_clock deadline, and end with EXPECT_TRUE(found). The generous deadline only costs time on failure. Threads can exit while the directory is being walked, and the process may be gone entirely. So I'll use the error_code overload of directory_iterator so a vanished task directory simply yields no match instead of throwing. Whether read_file tolerates a comm file that disappears mid-read still needs a look. The test should still pin down the truncated name exactly. This needs the <thread> and <system_error> includes.